When a GSM field group is saved to a parameter set, its edits keep the text exactly as typed. That includes leading and trailing blanks that are never written. After a successful save, each edit should show the text as it was actually written, so the user sees what was stored.

Today TGsmFieldGroup_::SaveToParamVault collects the values and corrects the hidden fields through CorrectHiddenFields. It then passes the whole TGsmCheckResult_ to PutCorrected, which reads result.corrected to decide which edits to refresh. After the edits save, nothing is put back, so a text such as " a b " stays padded in its edit even though it is stored trimmed. The check path is going to report a trimmed text as corrected, and the save path needs to do the same.

I want to reuse PutCorrected for that, but the set of trimmed fields is not a check result. So I am narrowing PutCorrected to take a TGsmFieldSet_. CheckAndForm then passes result.corrected, and the hidden-field call passes .corrected. When saved is true, SaveToParamVault calls ShowTextsAsWritten over m_rows and feeds its answer to PutCorrected. A refused save must leave the texts as typed, so the refusal message and focus point at what the user entered. Tests should check that a padded text shows trimmed after an accepted save and stays untouched after a refused one.